Several end-to-end test files each carry their own copy of the same helper that reads a process's argv[0] from /proc, and one also has its own lstat-based existence check. These copies can drift apart. Each should exist once in the shared e2e test support, usable from every test.

Today at least three test files define argv0_of inside their anonymous namespaces with identical bodies. It opens /proc/<pid>/cmdline, reads up to the first NUL or EOF, and returns an empty string when the file cannot be opened, which means the process is gone. One of those files also defines exists with lstat, so a dangling symlink still counts as present. The duplication is the whole problem. A fix to one copy would not reach the others.

I'll move both into namespace e2e in the shared support source and declare them in the support header next to as_other_user. Each test file then picks them up with using-declarations, so call sites stay the same. Behaviour has to be kept exactly: stop at the first NUL, return "" on open failure, and use lstat rather than stat so links are not followed. That needs sys/stat.h in the support source. The existing daemon and restart tests should cover it, since they compare argv0_of(daemon.pid) against QUELM_EXE.